Message boxes and choosers don't open over the window they belong to. The window manager puts them wherever it puts new windows, often a corner of the screen. They should open centred on their owning window and stay inside the screen. Code outside the dialogs layer also needs a way to get the real box for a message request and decide how to show it.

Today realMessage builds a stack QMessageBox parented to whatever widget the caller passes, adds the buttons, runs exec, and maps clickedButton back to a Button through a local list. Nothing positions the box, so it lands where the window manager chooses. The parent may also be null or hidden. I'll add ownerWindow to pick the right window. It uses the asked widget's window if that window is visible, else the active modal widget, else the active window, else a visible main window. I'll expose messageBox so other code can get a heap box owned by that window, with each button's Button stored in the "veltraButtonId" property instead of a local list. A QMessageBox subclass centres itself in showEvent after the base show step, when its size is final, using centreOver. That helper probably lives in Widgets.h, so I need to include it.

realMessage keeps its fallback when the box is closed without a button: Cancel, else No, else Ok. Because the box is now on the heap and owned by the window, I hold it in a QPointer in case the owner destroys it during exec, and I delete it myself afterwards. A test should check the owner-window fallback order, that each button reports its id through the property, and that the closed-without-button result is unchanged.